When qel_mcp's client closes its end of standard output, the server should treat that as the normal end of the session and exit with status 0. It should not report an OSError through the top-level check. Other write failures, such as a full disk, must still be reported. qel_mcp should use the shared checked standard output instead of a separate writer of its own.

Today the checked standard output records the first write failure in g_failure. standard_output_failure() only reads that value, and check_standard_output() throws os_error from it. qel_mcp got around this by writing to STDOUT_FILENO through its own ReplyOutput, so it could tell when the reader had gone. If it moves onto std::cout, an EPIPE from a departed client stays recorded, and run_top_level would probably turn it into status 1. So the program needs a way to say "I have handled this failure". The way I choose is to exchange g_failure back to 0 and return the old value. That only applies when the checked output is installed; otherwise the answer is 0.

Clearing the error alone is not enough. Bytes may still sit in pending_, and anything printed later would try the dead pipe again. So the buffer gets a discard_from_now() that, under its mutex, clears pending_ and sets discard_. A test should check three things: after the failure is taken the exit status is 0, nothing is written afterwards, and an ENOSPC failure still ends with status 1.